FileUtils has no way to list what a folder holds. A new CRC-based downloader needs to walk a local folder and compare its contents against a remote manifest. The wanted call takes a folder path and returns each entry as a path below it, with folders marked by a trailing slash. When the folder cannot be read, it returns nothing.

Today FileUtils can write, remove and create directories, and createDirectory checks its result with IsDirectory, but nothing enumerates a directory's entries. The new downloader probably needs that to find local files it should keep, refetch or delete. I'll add listFiles on top of std::filesystem's directory_iterator, using the non-throwing error_code overloads. That way a missing path, a path that is a regular file, or a read error mid-iteration just stops the walk instead of throwing. I also normalise the input so callers may pass the folder with or without a trailing slash. Each entry becomes the folder plus the filename, and folders get a "/" appended so callers can tell them apart without another stat. The listing is one level only, not recursive.

An empty path returns immediately, because calling back() on an empty string would be invalid. The header needs a declaration with a comment stating the contract. Order isn't guaranteed, so tests should sort before comparing. The tests should pin down:
- a file and a subfolder listed with the slash convention,
- identical counts with and without the trailing slash,
- empty results for a missing folder, a regular file and an empty string.